The command-line banks, firmware and update commands write into a project without coordinating with anyone else writing to it. The update window or a second command-line run can touch the same project at the same time and leave mixed or half-written images. Between the banks step and the merge in update, another writer can also slip in.

There is a second problem. If the master file the user passes lives in the project's bin directory, the banks step may clear it away as a stale temporary.

The command line should set up the merge exactly as the window does, and report why a merge failed.

Today `runBanks` just calls `GenerateDeviceImage(projectDir)`. `runFirmware` builds a `FirmwareMerge` from notices and progress, then fills in its fields by hand. It sets `SelectedBanks` from `VariantCode` and joins the bin and output directories with separators. It names the output with `ImageMessages::NewFirmwarePrefix`, then calls `runChain` with the native absolute master path and maps the bool to an exit code. None of the three commands takes any hold on the project, so nothing keeps the window or another process from writing beside them.

The merge is now constructed from a `MergeInputs` value and returns a `StageOutcome` rather than a bool. So I drop the hand-assembled setup and build the inputs with `mergeInputs`, the same helper the window uses. That keeps bank selection, the bin directory and the output name in one place. It needs a `ProjectState`, so I add a small `projectAt` that sets `ProjectDir` and calls `UpdateProjectFiles`. Failure handling changes too: a `Failed` result has its message passed to `notices.notice` and exits 1. Any other result, including a bank whose range is absent, exits 0. With the setup gone, `AppConstants.h` and `Messages.h` are no longer needed here.

For exclusion I take a `ProjectWriteLock` on the project directory in each command, after the arguments and directory have been checked. In update, one lock covers both the banks step and the merge, so no writer can come between them. Two separate locks would reopen exactly that gap. The window takes the same lock around its own merge, so the command line and the window exclude each other. I still need to check whether the lock waits or fails when it is contended, and how that shows up on the command line.

`GenerateDeviceImage` now takes the project's files (via `projectFiles`) plus a keep list of paths it must never remove as stale temporaries. Update passes the master's absolute path, resolved against the current directory with `QFileInfo::absoluteFilePath`, so a master given inside bin survives the banks step. The plain banks command has no master, so it passes an empty list.

Tests should cover four cases:
- Update with the master placed in the bin directory still finds and merges it.
- A firmware run on a broken master exits 1 and shows the stage's message as a notice.
- A run where a bank's range is absent still exits 0.
- A command started while another writer holds the project does not interleave writes with it.